The variable-memory engine decides how many shadow bytes each display kind keeps by running a central switch on the display code. Each kind's text length also comes from a second switch on the code. The knowledge of what a label, qrcode, textroll, number or pngNumber shows is therefore split between the engine and the file that registers those kinds. Adding or changing a kind means editing both places and keeping them in sync. Each kind's registration should instead describe its own variable span and whether loading reads its parameters, so the engine stays kind-agnostic.

The engine's variableSpan(code, element, byteOffset) takes the variable address from payload word 0. A static_assert ties that to the writeAddr offsets of label, qrcode, textroll, number, pngNumber, icon and bitIcon. It then switches on the code. Label and qrcode go through labelSpan and qrcodeSpan, which scan for a double-zero end mark within 2W bytes. Textroll takes 2W. Number and pngNumber use sizeBitsSpan, which for size bits 0 moves the offset one byte forward and returns 1. Icon, Gif, Progress, RProgress and the rest fall into a two-byte case. textWords(code, element) is a second switch that gives the word length. Label reads it from wordLength, qrcode from byteLength, and textroll from wordLength as a U16 for a block or a U8 otherwise. The change-detection code in the text/picture registration file calls textWords with er:: codes. So this file already depends on a switch that lives elsewhere and duplicates knowledge it should own.

DisplayKindOps already carries per-kind function pointers such as changed, viceChanged and encoderRefresh. The natural fix is to add a variableSpan pointer and a readsParameters flag to it. Each registration then fills these in, and the engine's variableSpan dispatches through the registered row, returning 0 when the pointer is null. I could keep the switch and merely move it, but that only relocates the coupling. A table row per kind matches how refresh and tick are already expressed.

In this file I move labelSpan, qrcodeSpan and sizeBitsSpan over unchanged, next to memoryByte's bounds-checked read. memoryByte already exists here next to shadowByte, so the engine copy can go. I replace textWords with three small readers: labelWords, qrcodeWords and textrollWords. The textroll reader keeps the fromVariableMemory choice between U16 and U8. labelChanged, qrcodeChanged, textrollChanged and labelViceChanged switch to them. The five span functions set *at from textFrom (or number/pngNumber's writeAddr) and return the same counts as before. Icon and bitIcon get oneWordSpan, which the header declares for kinds whose variable is one word at the payload's leading address. The shared ops() helper sets readsParameters, so every kind built through it reads its parameters on load.

Other files need matching changes. Progress and rProgress get readsParameters and oneWordSpan. runtimeKind sets both as well. Clock then clears variableSpan, since it shows the time and has no variable, and curve sets only readsParameters. The engine drops its kindrecords include, its rec alias, its memoryByte copy and the textWords declaration. The static_assert goes away with the switch, so number and pngNumber now read their own writeAddr offset, while qrcode and textroll go through label's writeAddr offset in textFrom. The engine's load path presumably has to consult readsParameters where it used to decide by code; that still needs a look.

The edge cases are the ones the moved helpers already handle. For a label, the first byte always counts, and the scan starts at i = 1 against the previous byte. A qrcode looks one byte past the current one, which at the top of memory reads 0 through memoryByte. Size bits 0 means one byte at the odd (low) offset. Textroll's length width depends on fromVariableMemory. A kind with no registered span must yield 0, not a stale two bytes. Clock is the case to watch, because runtimeKind now gives it oneWordSpan by default.

Tests should pin the spans per kind against the old switch's results. That means a label ending early on a double zero and one running the full 2W, a qrcode with its end mark, textroll in both block and non-block form, and number with size bits 0 and a larger value. They should also check icon, bitIcon, progress and gif at two bytes, clock at 0, and the changed predicates still firing for edits inside the text span.